The configuration comparison names differences in the unit's definition words ("VOLUME", "INPUT_NAME[DVD]", "CUSTOM_NAME") and gives only page-unit text. The CLI diff renames some of them on its own and turns that text back into JSON. The result is that the CLI, its JSON output and the compare dialog can disagree. JSON values come out as strings instead of typed numbers, booleans and names.

Each difference should carry the controls table's name and text where a control shows the value, and typed JSON values. Separately, when reading the unit fails, the error should say why, not just "Failed to save configuration!".

Today compareConfigs labels a parameter difference with the definition's name and formats both sides with valueText in the page unit. Input and custom names are labelled "INPUT_NAME[...]" and "CUSTOM_NAME" and quoted. Each consumer then translates on its own. runDiff in the CLI has differenceLabel, which maps a parameter to its control's name when the control's alias matches. For JSON it passes the display strings through fromUnitText, so a volume of -20 comes out as the string "-20", not a number. The compare dialog shows the raw label in Latin-1. Because the vocabulary lives in the consumers, they drift apart. I want the comparison itself to decide the name and the typed value once.

For parameters I'll look up the control by name. I use it only when its alias equals the parameter name and its type is Number or Switch, because only those have text and JSON forms that depend on the raw byte alone. When one applies, the label becomes the control's name and both sides use formatText and formatJson. Otherwise the label stays the definition name, the text stays valueText, and the JSON is the raw number. The definition name still matters for selective restore, so it goes into a new `definition` field. A side that lacks the value gets the existing "missing" text and a JSON null. Input names become "input-name-N", numbered from 1, and the custom name becomes "custom-name". Their JSON is the name's bytes converted from the unit's text through fromUnitText. Effect parameters keep their "EFFECT[...]" labels and get integer JSON, or null where a side is absent. ConfigDifference gains jsonA, jsonB and definition, which means the header now includes the controls header. runDiff drops differenceLabel and emits the label with toJson of the typed values.

I could keep the mapping in the CLI and have the dialog call it too, but the comparison already knows which side is present and what the raw byte was. Putting it there avoids re-parsing display text, which is exactly where the current JSON loses its types.

The second issue is readUnitConfiguration. Writing to memory can't really fail, so a false result from SaveConfiguration means a request went unanswered. Today the error reads "Failed to save configuration!", which says nothing about the cause. SilentPrompt throws every message away. I'll have it keep the first message that is neither "Save Successful!" nor the closing failure text. If nothing was captured, I'll fall back on the link's line state. Lost or Reconnecting becomes "the line was lost", NotAnswering becomes "the unit is not answering", and anything else is a generic unanswered request. That needs the quor_control header. The message is prefixed "the unit's configuration could not be read: ". I'll also lower-case the "cannot be compared" message so both errors read the same way as a clause inside a caller's sentence.

Edge cases include a ROM-only parameter, where one side is absent: its text is the missing marker and its JSON is null. A parameter whose control has a different alias must keep the definition name. The dialog needs its own look: it should now find the control by d.label, treat a label that isn't the control's name as a definition name, and add units. It should also read text as UTF-8.

Tests should pin the exact new lines ("input-name-7", "custom-name", "volume", "balance", "out-sub", with "PARAM_0x04" and "EFFECT[THX].3" unchanged). They should check the typed JSON for each row: strings for names, integers for volume and balance, a double for out-sub, and integers for unnamed and effect values. They should check that definition holds "VOLUME", and update the forced-comparison and two-ROM expectations to the control names.